The lintian test on the built package fails whenever the package comes from a debug build, such as the sanitizer run's. Fortify needs the optimiser, so lintian reports the missing fortify hardening there. That note should be tolerated for debug builds only. Optimised builds must still show no errors, no warnings and no hardening notes at all.

Right now LintianFindsNothingToReport runs lintian over the package and checks every output line. It fails on any line starting with "E: " or "W: ", and on any line containing "hardening-" anywhere. That is correct for a release build. A debug build is compiled without optimisation, though, and fortify only takes effect with the optimiser on. So lintian emits hardening-no-fortify-functions for that package, and the test fails for a reason that has nothing to do with packaging. I'll use NDEBUG as a compile-time signal that this is an optimised build. It probably matches how the sanitizer build is configured, but I should check the build setup to be sure.

I don't want to skip the test in debug builds or drop the hardening check altogether. Either would stop catching the other hardening notes, and those still apply to debug builds. The exemption should be as narrow as possible: a line is tolerated only when the build is not optimised and it contains that exact tag. Every other "hardening-" line must still fail. The E:/W: check stays unconditional, and so does the exit-code check. I'll also update the test's comment to explain why debug builds lack fortify and nothing else.